The FTP layer's result codes are bare numbers in the 10004xxx range, written out again inside the engine. The public header the library ships, orvanth.h, is what callers compare error codes against. Nothing ties the two together, so a renumbering or typo on either side would silently hand callers codes they cannot recognise. The FTP codes should come from the public definitions, so there is one place where each value is decided. The numeric values and meanings seen by callers must not change. The same cleanup is happening for the other internal code tables.

Right now the FTP result-code header defines kFtpControlFailed, kFtpUnreadableReply, kFtpNoGreeting, and the refusal codes for CWD, USER, PASS, SIZE, PASV, REST, TYPE and RETR, plus kFtpTransferFailed, as literal int32_t constants such as 10004001 and 10004016. Elsewhere the engine does the same. The redirect and retry rules repeat 10004011 as kErrFtpRestRefused. The FTP client keeps 10004010 as a private kFtpDataFailed. Because each copy is separate, the public list and the engine can drift apart without anything noticing.

I keep the orv constant names, so none of the code that uses them has to change. I make each constant an alias of the matching DL_ERR_FTP_* macro from orvanth.h and include that header. I am not replacing every use site with the macros directly. That would touch much more code, and it would lose the short local names and the comments that explain each code. The comments stay next to the values. Some move onto their own line because the longer macro names push the lines too wide.

Each macro must expand to a constant expression, or constexpr initialisation fails. I should confirm that orvanth.h defines every name I use. I also need to check that each has exactly the old value, for example DL_ERR_FTP_REST_REFUSED must still be 10004011. The gaps in the old numbering matter here too: 10004004, 10004010 (used privately by the client), 10004013 and 10004015 must not be reused by something else. The same rewrite goes into the other code tables: HTTP, chunked decoding, inflate, TLS, proxy and state file. A test should compare each orv constant against its former literal, for example with static_asserts, so a later change to the public header cannot quietly shift the values.